The shade-button code and the shade-building helpers are still wrapped at an older, narrower line width, so they no longer match the project's current formatting. They should be reflowed to the wider width so the formatter reports no changes and future edits stay clean, with no change in behaviour.

`CShadeButtonST::BuildShade` currently splits its `BuildShadeFaces` call across two lines. `DrawBackground` puts the DPI-mismatch check on one line and the `BuildShade()` call on the next. Both breaks come from the narrower width. Under the wider limit, the call fits on a single line. The short `if` with its one statement also fits on a single line, which the formatter probably allows for short `if`s. I only reflow whitespace. The arguments, the `devicePixelRatioF()` comparison, the `SetDevicePixelRatio` calls and the fallback `fillRect` painting all stay exactly as they are. I am not restructuring anything, for example by adding braces or hoisting the ratio check, because this is a format-only pass and should stay easy to review.

The declaration and definition of `BuildShadeFaces` in the other files need the same reflow, so all three places agree. Nothing changes behaviour, so no new test is needed. The existing rendering tests should still pass, and running the formatter in check mode over these files should report no differences.